Each time the settings dialog is closed with OK, the streaming page rewrites its sections of "system.ini" and signals that it saved. That restarts the stream and the air logger even when the operator changed nothing on that page, such as after adjusting loudness. Unchanged settings should leave the file and the running outputs alone. A newly typed password should still count as a change. Screen readers should also announce the proper name on the spin boxes of this page (port, bit rate and so on), not an unnamed edit field.

Right now save() checks the fields, then always calls WriteStreamingSettings and WriteLoggerSettings and emits saved. The main window connects saved to startAirOutputs, so any accept of the dialog restarts both outputs. The page does not keep what load() read, so it cannot tell whether anything changed. I'll keep copies of the StreamingSettings and LoggerSettings from load() as members. To compare them, both structs need a defaulted operator==. Because the members are held by value, the header has to include the settings header instead of forward-declaring the structs.

In save(), if both structs equal their loaded copies and no password was typed, I return true without writing or emitting. Otherwise I write only the section that differs, update the copies after a successful write, and emit saved. The password is handled earlier in save(), probably through the boxes store, so a typed password alone writes no section but still emits saved, which restarts the stream with the new secret. A failed write returns false and leaves the copies unchanged, so the next try still sees the difference.

Separately, named() sets an accessible name only on the outer widget. A QSpinBox's keyboard focus sits in its inner QLineEdit, which a screen reader reaches on its own, so I pass the same name to that child when there is one. Tests should check that accepting with nothing changed leaves the ini untouched and emits no saved, that editing one section writes just that section, and that typing a password alone still emits saved.